The production archive writer exposes two test-only helpers: one that recomputes an archive's CRC in memory, and one that writes stray gap bytes between regions. Both should be removed from the shipped writer interface. Tests, fixture generators and the fuzzer still need the same abilities, so these should move into the test support code.

At present, kv::RecomputeArchiveCRC takes an in-memory archive and rewrites the first four trailer bytes with a CRC over everything before the trailer. TZLBArchiveWriter::AddGap emits bytes that belong to no entry. Nothing a real user of the writer needs relies on either; they exist for tests that corrupt archives or build non-adjacent layouts. I am moving both into kvtest. The CRC helper becomes kvtest::RecomputeArchiveCRC, which decodes the trailer with TrailerOf and writes it back through SetTrailer. SetTrailer now computes the CRC itself with CRC32Update, so the encoding lives in one place and there is no hand-written byte loop. Archives shorter than a trailer are still left untouched.

For gaps, I am making Emit protected and adding a TGapWriter subclass in the test support code. The old AddGap refused to run after Finish; the subclass drops that check, and I need to check that no test depends on it. In this file, the two callers only switch namespaces. The fuzzer, the fixture generator and the zlbtool tests make the same switch, and the fuzzer now needs TestSupport.h. The existing CRC-fix tests already pin down the behaviour, because archives with fixed CRCs must still open.